Keyboard users can't move through the video settings popover in a sensible order. Tab should go top to bottom through the pickers, then the optimization toggle and the fast toggle when present. When the popover opens, focus should land on the first picker's chosen option.

Today refresh() rebuilds what the popover shows and sets its size, but nothing sets a focus order. The picker segments are deleted and recreated whenever a list changes, so any tab order set earlier goes away with the old buttons. The pickers now keep one Tab stop each, like a radio group, and expose segments() and tabStop(). I want the popover to rebuild its chain after every refresh. The chain runs through model_, quality_ and duration_ (each only if it exists), then optimization_, then fast_ if present.

I chain every segment, not only the tab stops, because the other segments still take focus from the arrow keys and should follow layout order. The focus proxy goes to model_'s tab stop, or quality_'s when there is no model picker. It probably assumes quality_ is always there, and tabStop() on an empty picker needs a look. A test should press Tab from the opened popover and check the sequence of controls visited, including with the fast row absent.